When keys are pressed faster than the alert sound lasts, each alert sound starts on top of the ones still playing. The overlapping copies mix and the burst gets noticeably louder than a single alert. A new alert should instead cut off the one still playing, so that a fast burst is never louder than one sound on its own.

CanberraAlertSound::play() probably starts a fresh playback every call without stopping any earlier one. When calls come faster than the sound's length, the sounds overlap in the mixer and the peaks add up. The fix belongs in the alert sound class, and that code still needs a look to see how playback is started. I intend to cancel the running playback, probably through a fixed canberra id, before starting the next one. I prefer that to dropping presses while a sound is playing, because the newest key should still be heard. Throttling would lose feedback and still allow partial overlap.

The test pins this down with the existing MonitorRecorder against a Pulse session. First it records one lone sound as the reference and waits for silence. Then it fires ten plays 30 ms apart. The recorder should see the whole burst as one continuous second sound, so the count is exactly two. That sound's peak must stay below 1.2 times the lone peak, and the margin allows for recording noise. Without libpulse the test skips. If the cancel leaves gaps longer than the recorder's quiet detection, the count would go above two, so the test also checks that the cuts stay seamless.